Some data files have thickness cells that also give a pipe's least outer diameter or a span of diameters, such as "/25" or "/14-150". They also have joint types that run past the first word, such as "Стыковое соединение трубы с трубой". The tool rejects these cells and gives no tab caption for these types. Both forms need to be accepted so that these files load and their joints are grouped under the right tab caption.

Today isThicknessCell accepts "-", "нет данных", or thickness ranges like "0,5-4,0", each optionally followed by angle bands " (угол …)" and joined by "; ". It has no slot for a pipe diameter. familyCaption turns a lone adjective like "Стыковое" into "Стыковые" and returns empty otherwise, so a longer type such as "Стыковое соединение трубы с трубой" probably gets no caption at all. I'll extend the thickness grammar so that after each range there may be "/" and a single diameter or a range of diameters, and only after that the angle part. familyCaption should work from the type's first word and leave the rest alone. That is better than listing every full type name, because it keeps the caption rule general.

The header comments here need updating to the new grammar, and the parsing in the implementation has to follow it. Tests should show that "0,5-4,0/25", "0,5-4,0/14-150 (угол 179-91°)" and several of these joined by "; " are all accepted. A bare "/" or a diameter with no range in front should be rejected. The multi-word type should give "Стыковые", and a type whose first word is not that adjective should still give an empty string.